The flop-cost estimates in the QR factorisation and reflector code use a standalone variable-template check for whether the scalar is complex. It should use the same scalar-traits query as the rest of the scalar handling, so the code builds consistently and complex and real costs stay distinct.

In qrFactorPanels and qrFactor, the per-element flop weight comes from isComplex<T>: 8.0 when T is complex and 2.0 otherwise. applyReflectors uses the same check when it sizes its Step for forChunks. That weight only tunes cost, but it has to stay right for both real and complex T. I want all three places to query ScalarTraits<T>::isComplex instead. That probably means the scalar properties now live on ScalarTraits, and the separate variable template is being retired or is unreliable on some compilers. I will not keep a wrapper alias, because one source of truth is easier to maintain.

The values 8.0 and 2.0 and the rest of each function do not change. I still need to check that ScalarTraits is specialised for every scalar type these templates are instantiated with, and to search for any other isComplex<T> uses. A test should instantiate the QR path and applyReflectors for one real and one complex type, so that compilation proves the member exists, and should check that the results are unchanged.